Removing files by moving them into a folder on another disk is slow. Each file is copied and flushed to disk on its own, while moves into the Trash already gather and reach the disk together. Moves into such a folder should gather the same way. They must still get free, distinct names in the destination. They must not overfill the destination disk. A failure should read the same as before: the destination went away, the name is not allowed there, or there is no space. Large removals onto external or network disks should stop paying one flush per file.

Today `RemoveOperation::run` gathers a file into the run's batch only when `folder_` is exactly `Trash::filesFolder()` and the file's volume equals `folderVolume_`. `RemoveState::startBatch` takes no folder. `RemovalBatch::takes` stats the Trash folder and accepts only items on the same device. Every other move goes through `moveIntoFolder`, which, for a folder that is not the Trash, ends in `FileManager::default_().moveItem`. Across disks that is a copy that is flushed before it returns, so a folder on another disk pays one flush per file. That per-file flush is the cost I want to spread out.

I make the batch belong to a destination. `startBatch` receives the folder, and the batch normalises Trash spellings itself. In `run`, `gathers` becomes true when the batch's folder is `folder_`, or when both are the Trash under different spellings. Whether a file is staged now depends on `batch_->takes(identity.device)`, not on the old volume comparison. The Trash batch takes everything. A folder batch takes only items from a different device, because a move on the same disk is a rename and gains nothing from batching. I compute `staged` early, because the space check needs it.

Space is the delicate part. Copies waiting in the batch may not show in `systemFreeSize` until they are flushed. Subtracting `pendingRoom()` from the free figure every time would count them twice once they do show. So when `room + pendingRoom()` exceeds the free space, I commit the batch and ask again. That gives an exact answer, and the cost is paid only near the limit. `room` is now computed before the free-space query, still with `FreedSpace::roomForCopy`, and it is handed to `stage` so the batch can add it to its pending total. A file that needs no space keeps `room` at 0.

Names need the same care. A copy still waiting in the batch is not in the folder yet, so `fileExists` misses it. Two files with the same name could then both pick one destination. I give `moveUnderFreeName` an optional `FileManager::MoveBatch` whose held names also count as taken, and it adds to that batch instead of calling `moveItem`. `moveIntoFolder` passes the staging batch only for the Trash and the copies batch only for other folders.

Errors have to read the same whether a file moved alone or at commit. I pull the translation out of `moveIntoFolder` into a static `moveFailure` so the batch can use it too. It also accepts an optional folder node. The batch then sees when the folder's path now leads to a different folder, for example a disk swapped under the same mount point, and reports the destination as gone. I factor the text of `refusedError` and `noSpaceError` into `moveError(code, path, folder)` so a batch failing with ENOSPC gives the wording a single move gives. The copy routine elsewhere has to fill a copy without `fsync`, so the batch can flush all its copies at once. A file whose content was read still goes at once, since `readContent` still bypasses the batch.

Tests should cover several things. Two files of the same name from another disk land under distinct names. A file that fits only after the pending copies are flushed forces a commit and then moves. One that truly does not fit reports not enough space. A destination replaced at the same path during the batch reports the destination gone. A same-disk folder move does not batch. The Trash reached under another spelling still gathers as before.